The properties GUI test builds and tears down its own windows, its own throwaway project, its own message-box recorder, its own help-URL catcher and its own JavaScript runner for the preview page. Other GUI tests in the suite probably need the same setup and repeat it, so the copies drift apart and fixes land in one place only. Move this test onto the shared GUI test fixture so that setup, teardown and recording of boxes and opened URLs behave the same way in every GUI test. The test's checks and expected values should not change.

Right now PropertiesTest inherits directly from QObject and does everything itself. In initTestCase it turns on standard-paths test mode and creates TfrmMain, TfrmBrowser and the three add dialogs. It installs a QtMessageBoxes hook that appends each box text to a private boxes_ list and answers true. It points the model at a QTemporaryDir, resets for a new project and shows the main window. An anonymous-namespace RunJs pumps runJavaScript on the browser page with a 10000 ms qWaitFor. A HelpOpened QObject is registered as the "file" URL handler inside helpKeyInDialogs, and cleanupTestCase clears the hook and deletes the windows.

All of that is generic GUI-test plumbing, not anything specific to properties. I want a shared base, didad::testing::GuiTestBase from GuiTestBase.h, to own it. The test then derives from it. initTestCase calls CreateWindows() and then StartNewProject with a name such as "props", which returns the project folder path that I store in projectFolder_ in place of the QTemporaryDir. cleanupTestCase becomes DestroyWindows(), and init calls ResetRecords() instead of clearing boxes_. RunJs turns into EvalInPreview. UpdatePreviewAndWait keeps clicking btnUpdatePreview but hands the documentCompleted waiting to WaitForPreviewLoaded. QTEST_MAIN becomes DIDAD_GUI_TEST_MAIN, which probably also does any application setup the base depends on.

I could instead put free helper functions into a shared header and leave the class as a plain QObject. That still leaves the shared state, meaning the recorded box texts and the opened URLs, with nowhere to live, and every test would have to reinstall the hooks. A base class gives that state a single owner with a lifetime tied to the test object. So I go with inheritance and use the members it exposes: boxes, BoxTexts() and urls.opened.

There are a few edge cases I need to watch. helpKeyInDialogs used to install the file URL handler and remove it again only around its own loop. Now it relies on the base having a handler in place for the whole run. So I have to confirm the base registers it, probably in CreateWindows, and that ResetRecords or the explicit urls.opened.clear() keeps the per-dialog count exact. The image test checks that logo.png lands in the project folder. Now that the folder is a plain QString, I build the path with QDir(projectFolder_).filePath. I also need StartNewProject to do what the old code did: set projectFolder, call ResetForNewProject, call ProjectActivated(false) and show the window. Otherwise the first FreshProject-based test starts from a different state. The old preview wait accepted either a successful wait(20000) or a nonzero count after it. The base's WaitForPreviewLoaded should keep that tolerance. The old hook recorded only request.text and returned true, and the base hook needs to keep that behaviour too.

Outside this test, GuiTestBase has to exist, with CreateWindows, DestroyWindows, StartNewProject, ResetRecords, EvalInPreview, WaitForPreviewLoaded, the box and URL records and the main macro. It also has to be added to the test build. The globals frmMain, frmBrowser, frmAddText, frmAddURL and frmAddImage are still used directly by the test body, so the base must keep assigning them. Some includes here, such as QSignalSpy and QDesktopServices, may become unused, and I'll check them.

The test itself does not gain new assertions. The existing ones pin down the refactor. The add-image failure test must still see exactly one box, and its text must start with the "Cannot copy this file" message. The successful add must record no boxes. Each dialog must open the help index exactly once on an F1 release and not on F2. Preview JavaScript must still read the caption text and the 37-pixel image width. If any of these change, the base's hooks or its reset between tests are wrong.